The desktop platform code has grown some repetition. Opening and saving a file each build and run the same Qt file dialog line for line, with the choice of Qt's own dialog split off into a helper of its own. A separate one-line function exists only to return the program's title for one message box. The file watcher works out which paths to start and stop watching by scanning lists against lists. I want this tidied with no change in what the user sees: the same dialogs, the same message boxes, and the same paths watched after every re-arm.

Today OpenFileName and SaveFileName each construct a QFileDialog on DialogParent() with the given folder and filter and call UseOwnFileDialog to set DontUseNativeDialog. Each then sets its accept mode and AnyFile, runs exec, and returns the first selected file, or nullopt on Cancel or an empty selection. The save path also sets the default suffix. The two bodies differ only in the accept mode and that one suffix call. UseOwnFileDialog exists only to set one option, so its comment, about desktop dialogs cutting a filter description at its first bracket, describes a fragment of a routine rather than the routine itself.

I'll fold the whole sequence into one file-local function, ChosenFile. It takes the folder, the filter, the accept mode, and a default suffix that defaults to an empty string, and it returns std::optional<QString>. The comment moves with it and gains the note that Cancel gives nullopt. Open passes no suffix, so it ends up calling setDefaultSuffix with an empty string. As far as I know that matches QFileDialog's own default, but it is worth a quick check that an open dialog still does not append anything to a typed name. I prefer this to keeping UseOwnFileDialog and sharing only the exec-and-pick tail. The parent, the option, the file mode and the result handling are identical for both callers, and splitting them would leave two near-copies again.

AppTitle is called only from the CentredMessageBox constructor, so I'll put the literal "Quorvel" there and drop the function. Before I do, I should search the rest of the file and project for other callers. It sits in this file's scope, but a second use elsewhere in the file would need the literal too.

In DesktopFileWatch::Arm, wanted is a QStringList of every existing watched file plus the nearest existing folder on the way to each entry. Duplicates are removed afterwards, and the gone and added lists are built with contains on lists, which is quadratic in the number of paths. Making wanted a QSet<QString> removes the need for the dedupe step. Turning the watcher's current files plus directories into a set lets me get gone as watched minus wanted and added as wanted minus watched. Those differences go to removePaths and addPaths as lists, and each call is still skipped when its list is empty. QSet needs its own include. One difference is order: paths now reach the watcher in hash order rather than insertion order. I don't expect QFileSystemWatcher to care, but I should look at whether any callback depends on the order paths were added. If files() and directories() ever overlapped, the set would also collapse that overlap, which is harmless.

The same tidying pass touches other files: the system-call wrappers, how program places are built, and a clock helper that is no longer declared. None of that affects this file's logic, though I should make sure nothing here used the removed helpers.

For tests, Arm should be pinned down. After arming with a mix of present files, missing files and shared parent folders, the watcher's files plus directories should equal exactly the expected set, with no duplicates. A second Arm after a file appears or vanishes should add and remove only the paths that changed. The dialog refactor is hard to test automatically. At minimum, open and save should still show Qt's own dialog, save should apply the default suffix, and Cancel should return nullopt.